The ledger list can show the same entry more than once. While pages are being read, the server's pages can shift, and a record can come back again on a later page. The sale report already avoids this. The ledger and the other paged reports should each list every record only once.

Right now LedgerScreenState sets its PagedReportBase to Reload::KeepRows and records totalCount from each page. It never tells the report how to recognise a row it has already seen, so every row that arrives gets appended. The sale report already handles this with a file-local saleReportRowKey passed to dedupeBy. That key works, but it is private to its own file. If I copied it into every screen, each one would end up with its own slightly different definition of what counts as the same record.

So I'm moving the per-report keys into one shared place under core/reports, which I'm calling RecordKeys. The ledger calls dedupeBy(RecordKeys::ledger) right after setting the reload mode. The due, party statement, cash/bank, bank statement, expense/income and GST screens get the same call, and their exports pass the same key to the fetch-all helper. The ledger key has to be stable and unique per entry, so I still need to check which id field the ledger row actually carries. A test should feed two pages that overlap by one entry and confirm the row appears once. I also need to confirm totalCount still comes from the server reply, not from the deduplicated row count.